The code that packs an element's keyword, parent keyword and name bytes into one malloc'd block (fSaved) is harder to follow than it should be. A helper carries only lengths, does the copying itself and then recomputes each slot's offset from a separate block pointer every time one is needed, so each caller juggles a layout and a block side by side. I want this made plainer: each slot reachable directly once the block exists, and each caller filling the slots it uses. The block's layout, the names that come out, and what happens when allocation fails must all stay the same.

Today ElementBlock holds four numbers: keywordLength, parentLength, sourceLength and sourceEnded. Its New() mallocs Size() bytes, copies the keyword, parent and source into place, writes the NULs, and returns the raw pointer. Keyword(), Parent() and Source() then take that pointer back and recompute offsets from the stored lengths. The settings constructor and DeferName both keep a `layout` and a `block`/fSaved next to each other and call layout.Parent(fSaved) and similar, so the reader has to check that the right pointer is handed to the right accessor every time.

I plan to turn it around. The constructor of ElementBlock takes the same four values, does the one malloc with the same size sum, and when it succeeds sets three pointers: keyword (the block itself), parent at keywordLength + 1 past it, and source at parentLength + 1 past that. A null keyword pointer then means allocation failed. The copying moves out into a small free function that copies `length` bytes, writes a NUL after them, and returns the destination. Because it returns the destination, the constructor can borrow straight from its result into fKeyword or fPendingParent. I considered keeping New() and only storing the pointers, but then the struct would still both copy and locate. Splitting allocation from filling lets each caller copy exactly what it uses, and it sits next to the Borrow that depends on it.

In the settings constructor, the keyword and parent are copied only when present, and the name bytes are copied with a plain memcpy and no NUL, since sourceEnded is false there. fName.KeepSaved then points at block.source. I fold the name handling into the `if (fSaved)` branch, and SetName(nullptr) still runs when fSaved is null or nameSize <= 0, which is the same condition as before. In DeferName, all three slots are copied, and the translation gets its ending NUL to match sourceEnded true. Before copying I work out keywordLength and parentLength once, because both the block and the Borrow calls need them. When keyword or parent is null its length is 0, so the copy helper skips memcpy and only writes the NUL. The Borrow calls still pass null for a missing keyword or parent.

The failure path has to stay as it is. If the malloc fails in DeferName, the translation is converted immediately through the converter, the old fSaved is left untouched, and nothing is freed or swapped. Only after a successful allocation do I call SetName(nullptr), rebind the borrows, free the old fSaved and install the new block. That order matters, because the old borrows point into the old block.

The same tidy-up touches the lazy name and the popup items. PPDXLazyName's small methods move into the header around one private Set, which releases a made name and takes the new state. A constructor from a Kind lets _PopupItem build its name in one step instead of branching over Take, KeepTranslation and KeepSaved. The CFRelease for non-made entries and the clearing of e.name are kept. The destructor logic stays: a made name is released.

For tests, I want to load an element from settings with and without a keyword, a parent and a name, and check that the keyword, pending parent and name match what was stored. I also want to check that a saved name is written back unchanged through Saved(). For DeferName, I want the name to come out of the translation and the keyword and parent to survive the swap. Popup entries of each kind should yield the same names as before, with no CFString leaked or over-released.